The start-up tests need two more cases. When the program is already running, a second start must stop with the message "系统已经运行" and never open the login window. When the password table holds two rows that both have an empty user name and an empty password, start-up must show the login window instead of letting the user in. Pressing OK there with an empty name should do nothing and show no message. Separately, password hashing can now report failure, so the existing tests that build a stored hash must follow that change.

Password hashing now returns an optional: a hash on success, an empty string for an empty password, and nothing when the hashing library is not ready or fails. Before, a failure came back as a null QString that looked almost like a valid value. The password-change window now refuses to store anything when there is no hash. In this test file, the login data test and the tests for the third wrong password and for Enter in the password field all hash a password for their fixture. I'll call `.value()` on those results, which also makes a hashing failure in the test setup show up loudly.

Two start-up cases are not covered. The first is a second instance. The test claims the single-instance lock for "kvt3" through `rt::acquireSingleInstance`, which needs `rt/process.h`, and then runs `kvt3::startUp()`. It expects `rt::Halted`, exactly one message "系统已经运行", and no open `w_login`. The lock must be released on every path, so I take it and release it around the try block, and only then check the results. If an assertion fails first, a held lock would break every test after it. Whether `startUp` already does this check, and in what order, still needs a look.

The second case is two rows with an empty name and empty password. The fixture probably has one such row already, and I insert another. With one row the empty login lets the user straight in. With more than one row the program should not guess which row counts, so it should show the login window. The test records whether `cb_ok` is visible to the window, which shows the OK button is not hidden inside it, then types an empty name and password and clicks OK. An empty name should be ignored: `login` returns false, and `s.ui.messages.shown` stays empty.

For the second-instance test, the message list must be exactly that one string, so a later login error cannot hide in it. For the empty-rows test, I also check that no message was shown, which rules out a "wrong password" dialog or a halt happening quietly.